Traditional-Chinese books saved in Big5 cannot be split properly. With no byte-order mark and no valid UTF-8, a book is taken as GBK, so a Big5 novel gets a GBK part header and its traditional chapter headings go unrecognised. Asking for "big5" by name is also refused. Big5 books should be recognised from their own bytes, and "big5" or "cp950" should be accepted by name. They should be cut only at whole line breaks and given a header written in Big5. GBK books, simplified or traditional, must still be read as GBK.

Today, when a book has no byte-order mark and is not valid UTF-8 or UTF-16, the form guess falls back to GBK, the system code page. That is wrong for Big5 books, and validity alone cannot separate the two. Both use lead bytes from 0xA4 upward, and a Big5 book is usually valid GBK as well. A validity check therefore cannot decide, and the guess needs a judgement about which reading gives more common characters.

I plan a follow-up step, TellBig5, that only touches a guess that is not refused and came out as GBK. It reads the first stretch of the book, walks it character by character, and keeps two counts. The first counts pairs that fall in GB2312's common block: lead byte at least 0xB0, trail byte 0xA1 to 0xFE, code up to 0xD7F9. The second counts pairs in Big5's frequent block, 0xA440 to 0xC67E, with a valid Big5 trail byte. Big5 wins only if three things hold. It needs at least three common characters, at least twice as many as GBK's count, and the scanned text must decode as Big5. Otherwise GBK stays, because it is the safer default when neither reading clearly wins. I prefer this asymmetric rule to trusting whichever count is larger, because a wrong Big5 guess on a GBK system is worse than the reverse.

Several edge cases need to be pinned down. A single character such as B3 5C is valid in both encodings, so it must stay GBK. Traditional text written in GBK has to stay GBK; its GB2312-range characters keep the GBK count high. A book full of common Big5 characters but containing a 0x81 lead byte is not Big5 at all. Cutting is the other risk. Big5 trail bytes include 0x5C, 0x40 and 0x7C, and those must never be read as ASCII. Because Big5 trail bytes start at 0x40, a "\r" or "\n" can never be a trail byte. I still want a test that cuts a book dense with those trail bytes into every count from 2 to 12. Joining the parts without their headers, with a line break before the last part, must give the book back, and each part after the first, except the last, should begin at a line break.

Other pieces have to change too. EncodingNamed needs to accept "big5" and "CP950", while something like "big6" is still refused. Choosing Big5 for an invalid book needs the refusal "文件不是有效的 Big5 文本，无法按 Big5 分割！". Conversions should go through code page 950 on Windows and "CP950" under iconv, so both systems read a book alike. Narrow must also flag lossy output for 950 as it does for GBK, so that a missing character fails instead of becoming "?". The part header is written in Big5 by hand in the tests, so the check does not depend on the converter.

For chapter cuts, traditional headings such as 第一章 and 第二節 should be found in Big5 text. The test expects three parts: the first two carry the Big5 header, and the last, 後記, carries none.

The detection test uses a table of cases: short and long Big5 books, simplified and traditional GBK books, one ambiguous character, and a book that is not valid Big5. Each case checks the previewed encoding and that the source is FormSource::kBytes. The property test should also gain a random Big5 form, built from frequent characters with ASCII-like trail bytes.